When the sequence number cannot be stored, the refusal and the log line show only the stan file's own message, such as "Synchronized Stan File could not be opened for writing...". They do not say whether the primary STAN file or the secondary HostSeqNo file failed. The message should name the failing file first, so that an operator knows which one to check.

Today NextStan and NextHostSeqNo pass the errorText from NextPrimaryStan or NextSecondaryStan straight through. That text names no file. The same wording comes back for SynchroStan.dat and for SynchroStan2.dat, so a refused request or the "Sequence number could not be stored" log line is ambiguous. I could change the stan file class to put its own path into the message. Keeping it at this layer is smaller, though, and leaves other callers of the class unchanged. Here I already know which call failed, so I prefix kPrimaryStanFileName or kSecondaryStanFileName and ": " only when stored is false. A successful call keeps its errorText untouched. The header comment has to describe the new form.

The tests need to pin down both paths. The unwritable case for the primary file should now expect "SynchroStan.dat: Synchronized Stan File could not be opened...". The secondary file replaced by a directory should expect "SynchroStan2.dat: Synchronized Stan File Exception [5},[EISDIR]...". The full-disk log assertion should match the prefixed text inside the parentheses.